When a Java thread deletes a synthesis context while other threads are still calling into it through the same handle, the native side can end up using a context that has already been freed. This includes a thread blocked in sleepUntilTick, and also engine start/stop, getters, latency setters, trace and sample/envelope calls. The result is a crash or memory corruption instead of a clean error. Deleting a context should be safe at any moment. Calls already running should finish soon, including a sleep, and should never touch freed memory. Later calls through the old handle should just get the invalid-context error.

Right now every JNI entry point turns the Java handle into a raw pointer with ContextFromHandle and passes that pointer to the matching Sivo_ function. deleteContext calls ReleaseHandle and then Sivo_DeleteContext on whatever it gets back. Nothing ties the lookup to the deletion. Thread A can fetch the pointer for getTickCount or sleepUntilTick. Thread B can then release the handle and delete the context. Thread A then runs against freed memory. The Sivo_ functions now open with ContextPin pin(ctx) rather than SivoF_ValidateContext. That pin can only protect a pointer that is still live when it is taken. A pointer fetched from the handle table a moment earlier may already be stale. So the pin has to be taken at lookup time, inside the handle table.

My plan is to replace every ContextFromHandle call in these wrappers with PinnedContext(handle). It looks up the handle and holds a pin for the whole call into the library, then hands over the SivoContext pointer. If it returns a guard object that converts to the pointer, the C++ temporary lives until the end of the full expression. That covers the Sivo_ call with no extra code in each wrapper. The same holds in the sample and envelope wrappers, where the call sits inside the WithElements lambda. I want the swap to be mechanical and done everywhere a handle is used. One missed wrapper would bring the race back. getVersion, errorCodeToText and the device queries take no handle, so they stay as they are.

deleteContext needs an order. ReleaseHandle should drop the handle and then wait for the pins still held through it, so Sivo_DeleteContext only runs once nobody is inside. But a thread in sleepUntilTick can hold its pin for a long time, so release alone could stall deletion. So I first call Sivo_CloseContext on a pinned context, which should make in-flight calls, including the sleep, return soon. After that the release waits for them, and only then comes the delete. I still need to check that Sivo_CloseContext really wakes the sleeper, and that it accepts a null pointer for an unknown handle.

I considered two other designs. One was a single mutex around every JNI call. That would serialize the whole API, and a sleeping call would hold it and block the delete behind it. The other was making the Java class synchronize its own calls. That leaves any other native caller exposed and has the same sleep problem. Pinning per call lets calls keep running in parallel and only makes deletion wait.

Edge cases to check. An unknown or already-released handle should give a null context, and every Sivo_ function already returns SIVO_ERR_INVALID_CONTEXT for that. Deleting twice must be harmless, since the second ReleaseHandle should return nullptr. A call that arrives after close but before release should be refused quickly rather than start new work. The same applies to initialize, which now takes the lock word and reports -80 or -83 when it cannot. The getters that read frameRate now do so through an atomic_ref, so a concurrent start changing the rate is not a data race.

Tests should cover these. One thread sleeps in sleepUntilTick on a far tick while another deletes the context: deleteContext must return promptly and the sleeper must get an error instead of hanging or crashing. A stress test should run many threads hammering getters, setTrace and sample reads while the context is deleted, and check there is no fault under a sanitizer. Finally, every call through the old handle after deletion must return the invalid-context error.